When the search for expired courses fails on one course file, the error says only what went wrong, not which file caused it. With hundreds of course files in a folder, the user cannot find the broken one. The message should name the file's path in a form a person can read, including names stored in Windows-1250 rather than UTF-8, so the user can locate and fix or remove it.

In SpeedButton12Click the loop reads each course header with CzytajNaglowek(folder + nazwa). A Blad thrown there leaves the search with its own message and no path. I can't just append the path string to it. Names from Lista are the lossless form: bytes that are not valid UTF-8 sit in the path as code units from kBajtNazwy + 0x80 to kBajtNazwy + 0xFF. That text stands for the bytes and is not meant for showing, so a Windows-1250 file name would print as garbage. The files module already has the two halves I need. Natywna turns the lossless path back into the folder's bytes, and NazwaCzytelna decodes one name as UTF-8 or else as Windows-1250.

I'll add DoPokazania to the files module. It returns the path unchanged when it contains none of those byte code units. Otherwise it converts the path to native bytes, splits them on '/', decodes each name with NazwaCzytelna, and joins the results with '/'. Decoding name by name matters because each name in a path can be in a different encoding. The byte-unit check is now needed in two places, so I'll pull it out of Natywna into MaBajtyNazw, which keeps Natywna's behaviour the same. The header comment has to say the result is for messages and captions only.

In the search loop I'll catch Blad around CzytajNaglowek and rethrow it with a newline and the readable path after the original message. Tests should check that a pure UTF-8 path comes back exactly as given. A Windows-1250 name inside an otherwise UTF-8 path should read correctly, and so should a path that mixes encodings across its names. The error text should end with the path.